Models never finish their animations. If an animation is played once, the model reports it as running forever and never returns to its base pose. Asking a model for an animation it does not have is also accepted without complaint, so a misspelt name goes unnoticed. Each animation in "/Configs/Engine/models.cfg" should declare its length in seconds. Mistakes in those lengths should be reported, as other catalogue errors are. A one-off animation should end once that time has passed on the render clock. Unknown animation names should be reported on the "engine" log and ignored.

Today `Animator::play` stores the name and the loop flag and does nothing else. `getAnimation` returns a reference to that stored name. Nothing ever moves the model back to "base" except an explicit `playBase`, and `play` never checks the name against the model's `animations` list. `ModelInfo` carries only the names, so neither the animator nor the catalogue knows how long anything lasts. As a result, a "played once" animation is indistinguishable from a looping one.

I add a `lengths` vector to `ModelInfo` and to `Animator`, parallel to `animations`. The animator also records `startedAt` from `theRenderTimer` whenever `play` succeeds. I could have added a per-frame update that flips the state back to base, but deriving it lazily is simpler and has no ordering issues. A new `isPlaying` answers whether a named animation is not the base pose and either loops or has elapsed less than its length. `getAnimation` then returns "base" when it is not playing. Because of that, it has to return a `std::string` by value rather than a reference. Any caller that holds on to the reference needs a look. The render timer fits here because animation is visual. The sound manager, which is changing in a similar way, uses the host clock instead.

Several edge cases need care. A clock set back, for example by a test resetting the timer, would give a negative elapsed time. I clamp it to zero so the animation counts as just started. The comparison is strict, so at exactly its length the animation has ended. Playing "base" with loop set must not make `isPlaying` true, so looping is forced off for "base". `getLength` returns 0 for base and for unknown names. If the animator was built from a `ModelInfo` whose `lengths` vector is shorter than its `animations`, missing entries fall back to `kDefaultLength`. The catalogue fills the defaults first. It then requires a "lengths" property whenever a model has animations, and reads exactly one number per animation in `config::Range::above(0)`. Errors are reported through the reader, so they carry file, line and column. `play` now returns false and reports on the engine filter for a name the model lacks, leaving the state untouched.

Tests should pin down several behaviours. A one-off animation should show its name before its length and "base" after, as the render timer advances. A looping animation should keep playing. An unknown name should return false, be logged, and leave the current animation unchanged. A reset clock should not end an animation early. On the catalogue side, a missing "lengths" property and a non-positive value should each be reported and fall back to the default length. The models.cfg data probably needs "lengths" added for every model that has animations.